The help window's text boxes can be edited by the user, except the one that is meant to be editable (F2). Today a user can type into, delete from, paste into, cut from or undo in the F1, okuma and iletisim boxes, and so change the help and contact text. These boxes should behave like the main window's count box (Text1): the user can select and copy the text but cannot change it. The tests should cover each of these boxes against the same editing keys already checked for Text1, so the behaviour cannot quietly regress.

Right now the only read-only check is `text1_ignoresEditing`. It opens the main form with "7\r\n", focuses `Text1` as a `QLineEdit`, and for each data row types characters or sends a key sequence: backspace, delete, paste, cut, shift+insert or undo. It does this once with the cursor at the end and once with everything selected, and checks that the text is still "7". At the end it selects all, copies, and expects "7" on the clipboard. Nothing checks the help window's boxes at all. That gap is how they can stay editable without anyone noticing.

The fix to the help window itself probably means setting its boxes read-only while keeping selection and copy working, and that still needs a look where the help window is built. In the test, I don't want four near-copies of the same function. I'd rather turn the existing test into a data-driven cross product: a `box` column plus the existing keys and typed columns, with rows named "box, action" for `Text1`, `F1`, `okuma` and `iletisim`. `F2` stays out on purpose, because it is the box the user is supposed to edit. I'm renaming the test to `readOnlyBoxes_ignoreEditing` to match, and updating the slot declarations too.

The boxes are not all the same widget type. `Text1` is a `QLineEdit`, but the help boxes may well be multi-line `QPlainTextEdit`s. So I look the target up by object name with `findChild<QWidget*>`, cast it to both types, and require that one of them succeeds. A small lambda reads the text through whichever interface applies. Cursor placement differs as well: `end(false)` for a line edit and `moveCursor(QTextCursor::End)` for a plain text edit. `selectAll` exists on both. Key clicks and key sequences go to the plain `QWidget`, so that part works for either type.

For `Text1` the window is the form itself. For the others I open the help window with the existing `openHelp(form)` helper and search inside it. I no longer hard-code "7" as the expected text. Instead I capture the text before any input and compare against that after each action. I also check that this starting text is not empty. Otherwise an empty box would pass trivially: backspace and cut on an empty box change nothing, so the test would prove nothing.

The copy check needs some care for multi-line boxes. Text taken from a text document selection can carry U+2029 paragraph separators where the plain text has newlines, while the clipboard should hold ordinary '\n'. So the expected clipboard value is the captured text with `QChar::ParagraphSeparator` replaced by '\n'. For a line edit this replacement does nothing, so one comparison covers both types.

The test has to pin down three things for every listed box. Typing, deletion, paste (both the standard shortcut and shift+insert), cut and undo leave the text unchanged, both with a collapsed cursor and with a full selection. A clipboard preset to "99" never ends up in the box. And select-all followed by copy still puts the box's text on the clipboard. Together these cover read-only without disabling the box, which is what users need in order to copy contact details out of the help window.